The filter grids and the tickets grid can show one row as current while the underlying query stands on another. In the filter grids, after a command such as Default moves the filter query, the overlay Condition edit can stand over one row while its "..." opens the editor on a different filter. Its text can also go stale when the cell changes beneath it. In the tickets grid, after Next, Prior or Goto changes the page, the highlighted row and the query's record can disagree. Delete Ticket then removes a ticket the player did not pick. Every command should act on the row the player sees.

Today BindDataSources wires the two filter grids only through currentChanged to DBGridEhFBaseDrawColumnCell, which places the overlay edit. It fills the edit's text from DataMod->QueFilters' "Condition" field, not from the cell under it. So when the query moves without the grid's current index moving, or the grid's index moves without the query following, the two drift apart. The tickets grid has no link at all between its current row and QueTickets after a reload. Its currentColumnChanged goes straight to DBGridEhTicketsColEnter, so the column change a reload causes, when a fresh grid gets its first row, counts as the player entering a column.

I want one small helper object per grid that keeps the grid's current row and the query's record in step in both directions. It anchors on a known column: Condition_Caption for the filters and Tickets for the tickets. The two filter grids share FiltersSource, so each helper needs a predicate that makes only the grid on the visible page of RzPageControl2 drive the query. Otherwise the hidden grid would fight it. The overlay text should come from the cell's data, and a dataChanged slot, ShowConditionEditText, refreshes it when the cell changes. The "..." button first moves the query to the overlay's row via FollowGridRow. Select All/Unselect All should restore the record number they started on. The tickets column-enter call should fire only when the previous index was valid.

Tests should pin two things. After Next, Prior, Goto and Next on the last page, row 0 is current, selected, visible, and matches the query's record, so Delete removes the first ticket shown. After each default-condition command, the "..." edits exactly the row the overlay covers.